When someone edits the data-page layout and presses OK, the layout should be written in full to the settings file in their data folder. Today, if that write fails (the folder can't be created, say), nothing tells the user. They find out only on the next start, when their changes are gone. The wanted behaviour is this: a failed save shows a message straight away that names the settings file, `enginelib.cfg`. The edited layout still applies for the rest of the run, and the editor still closes normally once the message is dismissed.

Right now `TPolivalentLayout::Write` looks up the config variable, assigns the new text to it and returns whatever `engine.SaveConfig()` returns. If the disk write fails, the only sign is a false return value. The editor probably ignores it or just passes it up, so the user never hears about it. The in-memory variable has already been set at that point, so the layout does take effect for the session. That part is right and should stay.

To show a message, the layout code needs more than the engine interface. I'll have `Write` take `TOrbetaAppServices` and get the engine from `app.Engine()`. I'll move the save into a small `SaveSettings(app)` helper. On failure it calls `engine.TakeSettingsNotice()` and shows the result through `app.ShowMessageBox`. I prefer taking the engine's own notice over writing text here, because the engine knows which file it failed to write and can name it. The other option is for each caller, like the editor, to check the result and show its own box. That would spread the same handling across every page that saves, and other places that save settings can reuse `SaveSettings` directly.

A few edge cases. If the variable doesn't exist, `Write` still returns false without a message, because nothing was attempted. Success must show no box at all. Any remaining call sites of `Write` that pass a bare engine need updating to pass the app services, and I still need to find them. After the failure box is closed and the UI advances, only one page should remain, so the editor must not stay stuck open.

The test points `dataFolder` at a temporary directory, removes field 47 and saves. It checks that `enginelib.cfg` contains the line `PolivalentDataLayoutPrimary=Map:21;A_1:21` and that no box appeared. It then blocks the path by creating a plain file where the folder should be, edits again and presses OK. It checks that a box appears naming `enginelib.cfg`, that `Layout()` already reads the new value, and that the page count returns to one. At the end it clears `dataFolder` so later tests aren't affected.